Today `Signer::Public()` hands back a raw key pointer that belongs to the signer's certificate. On the macOS identity, signing fetches the certificate again and drops the old one, so a key obtained earlier dangles. Callers need a public key that stays valid after later signatures and after the identity is closed and destroyed.

Right now `Public()` returns an `EVP_PKEY*` owned by a certificate. P11Identity keeps that certificate in `cert_`. macIdentity, though, calls `Certificate()`, and that certificate is replaced by the next `Certificate` call, which every `Sign` makes. So the caller ends up holding a pointer into a certificate that may already be gone. Documenting "don't keep it across Sign" would only leave a trap. Returning a copied key would work but costs more. Instead I'll bump the refcount with `EVP_PKEY_up_ref` and hand back a `unique_ptr` whose deleter calls `EVP_PKEY_free`. Both identities can share that through one helper that takes a `CertX509`.

The helper has to return empty when there is no certificate, no key, or up_ref fails. That keeps the old nullptr meaning, and macIdentity's `!*c` check becomes part of it. Both overrides and their headers change signature. Existing callers need `.get()`, as in the RSA test's `EVP_PKEY_eq`. A new test should take the key, sign twice, then close and reset the identity, checking after the two signatures and again after the reset that the key still equals the expected one. This only catches the problem if the test double really frees objects.